The slideshow, thumbnails and other image views all draw through one hidden process-wide image cache. Tests cannot give a view its own cache, and the program cannot control that cache's lifetime. The cache should be passed in explicitly by whoever builds these views.

Today ImageCache::shared() hands out a static instance that is never freed. ShowView, FrameSections and the slideshow path all reach for it directly. That means a test rig builds a SlideshowHost whose SlideshowView quietly shares state with every other test. I'm removing shared() and threading an ImageCache reference through the constructors instead. SlideshowHost gets an m_cache member in both constructors and passes it to SlideshowView. ShowView gives the same cache to the host and to its ThumbnailLoader. CompareWindowHost, ReviewerWindowHost and ChooseWindows get the same treatment. The alternative is a settable global, but that keeps the hidden coupling.

Lifetime is the catch. The loader's comment says the cache must outlive any read a loader leaves behind. The program's cache is made in main and never destroyed, which satisfies that. In tests, the cache must be declared before the host so that it is destroyed after it. So in this Rig I declare ImageCache cache right after keys and before host, and pass it as the second argument. A test should pin down that the slideshow still starts and draws with a locally owned cache.